Several list views each carry their own copy of the search-filter messaging. Each copy builds the "Search complete, found N results." status, the "No results found" prompt, and the "filter cleared, showing all N files/songs" status. The copies are already drifting apart. The file list's messages should come from one shared place, so that every list reports filter results the same way.

In this file, applyFilter walks the items and fills g_view. It then sets the "Search complete, found …" status when g_view is non-empty, and shows the "No results found" message box otherwise. clearFilter empties g_view and, unless quiet, sets a status reading "Search filter cleared, showing all" with fileCount() formatted as "###,###,###" and followed by " files.". The song views have near-identical copies of this, and one of them uses QString::number where the others use rt::str. Keeping these in sync by hand is the problem.

I am moving the reporting into listView as reportFilterResult(found) and reportFilterCleared(quiet, count, noun). This view passes "files" as the noun, so the wording stays the same. A noun parameter fits better than a separate function per view. I am only touching the reporting here, not the term parsing, and that parsing probably still needs a look later. A test should pin down that zero matches gives the message box and not a status, the exact status text for both cases, and that quiet produces no message at all.